Vertex normal smoothing is slower than it should be. Building the per-vertex pair table branches on every pair, and around a crease the answers alternate, so the branch mispredicts. The later pass walks every column of a row even when few bits are set. The goal is faster smoothing with exactly the same results and accumulation order.

In PairTable, the nested loop over pairs (i, j) with j greater than i skips a pair when around[i] equals around[j] or when test.pair rejects it. Otherwise it sets bit j in row[i] and bit i in row[j]. Around a crease those answers flip back and forth, so the continue branch is poorly predicted. I plan to compute the answer as a 0 or 1 value, the inequality ANDed with test.pair, and OR it shifted into both rows with no branch. The short-circuit is kept, so test.pair is still not called for equal indices. A row is a uint64_t, so the shift by j needs count to stay within 64. That bound probably already holds, but I should check it.

In smoothVertex, the inner loop tests all count bits of table.row[i]. I will walk only the set bits instead, using std::countr_zero and clearing the lowest bit each step, which needs the bit header. That visits indices in ascending order, the same list order as before, so the floating-point sums and summed stay identical. A test should compare normals against the old behaviour bit for bit, covering a crease vertex, repeated face indices, and a full-width row.